When HEVC-with-alpha export settings carry an extra encoder option that x265 does not recognise, the option should be refused with an error before any movie file is created. It must not be quietly dropped, so a misconfigured export fails loudly instead of producing a movie encoded differently than asked.

The HEVCAlphaMovieWriter failure test already checks that an encoder-unusable size such as 321×180 is refused with the unsupportedSize case, with the size named, before any file exists. Settings also carry alphaExtraOptions, key/value pairs handed to x265. I need to confirm what the writer does when x265 rejects a key. If that result is ignored, the option vanishes and the movie comes out with settings nobody asked for. The writer probably has to check the result for each extra option and throw HEVCAlphaEncodingError, ideally before the output file is opened.

For the test, I reuse exportEncoderSettings(64, 64, 30), which is a valid size, so only the option can cause the failure. I set "no-such-option" to "1" and expect HEVCAlphaEncodingError. Asserting only the type keeps the test free of any case name I have not settled on. The comment now covers settings in general, not just size. Alongside this, the ProRes writer test checks that an hevcWithAlpha codec routed through FFmpegMovieWriterFactory is refused with cannotAddVideoInput and leaves its test folder empty.